Two styles whose font files use the same face names (for example, a user's own styles where each has faces called mqs1 to mqs3) can draw with each other's glyphs once the style gallery is open. The gallery draws thumbnails on its own thread while the window draws on the main thread. Fonts the gallery loads also stay loaded after it closes.

Every style should always draw with its own glyphs, in the window and in the gallery, exactly as it does when drawn alone. Closing the gallery should give back every font that only the gallery used.

Today the gallery tests build `MainWindow` from the process values, the document and the message sink, plus optional `WindowServices`. Nothing in the test owns the fonts. Whatever a test loads stays in Qt's single, process-wide font database for the rest of the run. That explains the note on `missingFontIsNamedInItsThumbnail` that it must run "first, while no other program folder's fonts of the same names are loaded". The tests only pass because of their order, and the same leak affects users: the gallery loads every style's files and never gives them up.

The mixing has a deeper cause. Qt resolves a family by name and keeps the faces it found in a per-thread cache. When the database changes, only part of the changing thread's cache is cleared. If the gallery's thread loads the slim mqs1 after the window's thread has cached the wide mqs1, one thread keeps drawing the stale glyphs. Same-named faces from different folders are exactly the case where a name does not identify the file. The fix belongs in a shared font library, one per process, that `main` creates and hands to the window. It leases files to the threads that draw and makes a thread forget its cached faces when the database has moved since its last lease. Renaming families on load would be the obvious alternative, but it would not stop a thread from reusing faces it cached before a load or removal. Per-thread libraries would not help either, because the database is one per process.

In this test file, `MainWindow` now takes the library, so every construction passes it. To match what `main` does and to drop the order dependence, I keep the library in a `std::optional` and emplace it in `init()` and reset it in `cleanup()`, so each test starts with nothing loaded. The old ordering note on the missing-font test goes away.

The first new test, `sameNamedStylesKeepTheirGlyphsWithTheGalleryOpen`, builds a program folder from the sample images and data plus two styles, 测试宽 and 测试窄. Their three faces are generated by the make-test-font tool with the same family names, and the slim one gets `--slim`. It records each name/style pair drawn alone, and the two styles' thumbnails painted alone through `paintThumbnail` with the library. It first checks that wide and slim really differ, otherwise the test proves nothing. Then it opens the gallery and, over twelve rounds, changes the name and style so the gallery redraws on its thread while the window draws the other style. Every canvas must equal its alone image. After waiting for all thumbnails, both must equal their alone versions, and switching styles once more must still match.

The second test, `closingTheGalleryReleasesWhatOnlyItUsed`, pins the release. Before opening the gallery I let pending events run so the window's warm-up after its first frame is counted in the baseline. I snapshot `loadedFiles()` and a count of live application fonts. That count has to call `QFontDatabase::families()` first, because Qt forgets its fonts' families when the database changes until it is read again. It then probes ids 0 to 999. After the gallery draws, both numbers must grow. After it closes and is destroyed, as seen through a `QPointer`, both must return exactly to the baseline.

One edge case is that the window's own style must not be reloaded. So I count `fontDatabaseChanged` while typing a new name after closing the gallery and expect zero. The library tests and the batch renderer test cover the same collision without the UI.